Each tray updater pass copies the whole agenda's events and builds and copies menu rows more than needed. With a large agenda this makes every pass slower than it needs to be. The pass should build the rows once, share them with the main thread without copying, and trim long titles cheaply.

Today `remaining` returns copies of the unfinished `TrayEvent`s, and `MenuUpdate` carries the rows as an optional by value. `updater_pass` also keeps its own `MenuRows` memory of what is drawn, so the rows exist in both places and probably get copied between them. `trim_end` walks the whole title forward to find the last character that is not white space. I plan to have `remaining` return pointers into the span. The pass will hold the drawn rows as a `shared_ptr<const MenuRows>`, and the update will hand the main thread that same pointer. A null pointer will mean the empty menu that install draws. `trim_end` will read backwards, stepping over continuation bytes. If a backward step lands on a sequence that does not end exactly where the step began, that stray byte counts as a character that is not white space.

Everything that calls `updater_pass` has to change with it. That means this benchmark's `UpdaterPass` and `MenuFill`, and `MenuFill` now reads the rows through the pointer. The tests also need updates, because they call `rows` and `remaining` and must switch to pointers. The tests should pin down that an empty first pass still gives null rows. They should also pin down that malformed UTF-8 trims exactly as a forward walk would, including a lone lead byte and stray continuation bytes.